Every video screen repeats the same boilerplate around its Video.php POST. It binds both callbacks weakly to the screen, shows an alert when the reply reports failure, and shows an alert with the message when the request itself fails. The copies are long and already drift slightly in form. Screens should only state the fields and what to do with a successful reply.

In SkillRecommendViewController::requeesetData I currently call RequestHelper::shareInstance().postUrl with two core::weakCallback wrappers. The success wrapper checks replySucceeded and bails out through responseCreateAlert. Only then does it copy "videoList" into videoSourceArray_ and reload containerCollectionView_. The failure wrapper ignores the code and calls createAlertforMessage. MoreVideo, MoreVideoComments, UserUploadVideo and PlayerVideo have the same wrapping around different payload handling.

I'm moving that shape into a shared screen_request::post<Screen> in base/ScreenRequest.h. It takes this, the endpoint, the fields, a success lambda that receives the screen and reply, and the trailing bool that each call site already passes as false. Each screen then keeps only its own logic. That is simpler than a per-screen member helper, because the lambdas already take the screen by reference and need no capture of this.

The helper must keep the old behaviour exactly. Callbacks must not run after the screen is gone. A reply that fails replySucceeded must alert and must not reach the lambda. A transport failure must alert with its message. The header->endRefreshing() call after the post stays put. Tests should check that the lambda runs only on a successful reply, and that no callback fires after the controller is destroyed.